The OpenGL device tests check only single pixels and never ask OpenGL whether a call failed. A GL error left behind by a tick or a grab goes unnoticed, and a failing pixel check says little about what the picture actually looked like. I want the device tests to fail when drawing leaves a GL error. When a picture check is made, the rendered picture and the spots it is checked at should be kept as a record, so that a failure can be looked at, not just read as a colour mismatch.

Today the device tests tick the engine and compare one pixel with test::At. That covers listing and rendering every device, presenting through Update, GPU uploads and the scene being freed. GlScene::Render ticks and returns device->GrabImage(). Nothing ever queries the GL error state, so a bad enum, an invalid operation in an upload, or a failed read-back can sit in the error queue while the pixel still happens to match. ReplacingTheDeviceKeepsTheSceneDrawable renders twice, once per device. It keeps neither picture, so when the second one goes wrong there is nothing to compare against the first.

I will use the shared support pieces that the other GL tests are moving to. One is a GlErrors helper with RequireNoGlError. The other is PictureRecord, which takes a name and an image and gets spots through ExpectSpot. GlScene::Render now calls RequireNoGlError after the grab, so every test that renders through it gets the check for free. The device tests also tick directly with engine->Tick or other->Tick without going through Render. Those are AnyEngineObjectListsAndRendersEveryDevice, TickPresentsEveryDeviceThroughUpdate, GpuCopiesAreMadeOnceAndDroppedWithTheirMesh and the release test, and each one needs its own RequireNoGlError right after its last draw. In the release test, the check has to come before the viewport, device and scene are reset. Once the device is gone there may be no current context to ask, and the point is to catch errors from drawing, not from teardown.

I could check for errors only in a fixture teardown, the way the view host fixture does with TakeGlErrors. But these tests build a GlScene on the stack with no fixture. A check placed right after the draw also points at the step that caused the error. So here I call it inline.

For the replacement test, each render gets its own record, named "first_device" and "second_device", with the centre spot (32, 24) expected white. I keep the existing EXPECT_EQ on test::At next to it. The record documents and saves the picture, but I do not want to rely on it as the only assertion until it has proven itself. I also hold each render in a const QImage so the record and the assertion look at the same pixels rather than rendering twice.

A test should pin down that every path that draws leaves no GL error behind. It should also check that the centre stays white across the device swap, with both pictures kept so a failure can be compared. The existing counts still hold. Triangles are 12 for the last frame and 24 counted since the device was made. Uploads reach 2, and the live object count goes back down once the scene is released.